When the host closes a multiplexed connection, whether it asks to or because no handle and no stream is left, the core queues a GoAway and stops reading input. It has no way to learn that the peer has actually read the last stream bytes queued before that GoAway. A peer whose write fails once the host closes the transport may throw away input it had not read yet, so the final data can be lost silently. The host's leave should be able to confirm that the peer has read everything it sent before the transport is closed.

Today both ways out call `out_.control(kTypeGoAway, ...)` directly. `close()` then ends the connection as HostClosed, and `maybe_close()` moves to HostLeaving. `feed()` loops only while `!ended()`, so once the host has closed, nothing the peer sends is parsed any more. The GoAway tells the peer we are leaving. It does not tell us that the peer took in the bytes before it. If the peer is still writing when we close, its failed write may make it drop unread input, including our last data.

The protocol already has an echo that fits this: a SYN ping, which the peer must answer with an ACK that carries the same value. Ordering gives the guarantee. If I queue a ping with a fixed value behind everything else, ahead of the GoAway, then its answer proves the peer has read every byte in front of it. I put this in one helper used by both `close()` and `maybe_close()`, and it sets a `probe_pending_` flag. A new frame type or a longer GoAway would need the peer to change; the ping needs nothing new from the peer.

The bigger change is on the input side. While the probe is pending, `feed()` has to keep running after the end, so its loop condition also allows `probe_pending_`. The reader still has to follow the framing, so data payloads must be skipped rather than left where they would confuse the parser. Once ended, `handle_header` hands the frame to a separate `after_end` path. There, a DATA frame starts a payload with no target, so its bytes are consumed and dropped. An ACK ping carrying the probe value clears the flag, and everything else is ignored. The live path needs the same check in its ping case, because in the `maybe_close()` route the state is HostLeaving and frames probably still reach the normal handling.

Edge cases come next. The answer may arrive cut at any byte boundary. That is just the reader's partial state, and the loop covers it. Unrelated pings and ACKs with other values must not clear the flag. A header with the wrong version means the framing can no longer be trusted, so no answer can arrive and I stop waiting. The transport ending, and the driver's own `end()`, must also clear the flag. Otherwise something polling it would wait forever. The driver probably uses the flag to hold the transport open, and its grace logic still needs a look so that it does not cut the wait too early.

Tests need updating wherever output is checked, because the ping line now comes before `goaway - 0 0`. A new test should close, feed a mix of ACK, data, other pings and other answers, and check that the flag stays set and all input is consumed. It should then check that the right answer clears it. This runs both whole and one byte at a time. The test also checks that a transport end and a bad version each clear the flag.